The page-layout calls on a print target or page source hand back a status and also fill in an answer passed by reference. Callers have to keep the two in step, and a stale answer can outlive an error. The page question should come back as one value that carries the page, the paper problem, and any error together, and the same should hold for the paper check.

Today PdfSaveTarget::pageLayout takes a PageAnswer by reference, overwrites it with the layout from pageOrPlain and an empty paper problem, and returns an empty PrinterStatus. Every implementation of the interface follows that out-parameter pattern. The CUPS source returns a failure without touching the answer, and PdfFileTarget clears only paperProblem before rebuilding the layout. The caller ends up holding two things that can disagree. I will put a PrinterStatus at the head of PageAnswer and have pageLayout and jobPage return it by value. An error then travels with a page that says nothing, instead of sitting beside a buffer left over from an earlier call. Adding an error string to the layout was another option, but that would duplicate what PrinterStatus already expresses.

For the PDF save target this reduces to returning a value built from an empty status, the pageOrPlain layout, and an empty problem. A file accepts any paper, so the status stays empty. Everything that uses this interface has to follow: the header's override, the fake in the tests, PdfFileTarget, the CUPS printer (which builds refusals through a small helper), PrintTarget::jobPage, and checkPaper, which turns into a returned PaperCheck. Tests should pin down that the PDF target reports no error and no paper problem, and that a refused CUPS answer carries its message in the status.